Two camera test suites built on the served-camera fixture each repeat the same four environment settings that point this process at the USB camera runtime. The setup should live in one shared place, so both suites stay in step and new suites can reuse it.

Today each derived test's SetUp, after calling ServedCameraTest::SetUp, sets the runtime variable to the USB value, points IOLIBS and CAMLIBS at the build's library directories, and sets XDG_RUNTIME_DIR under m_dir/"run". The blocks are the same except for one explanatory comment, and both pull in psRuntime.h only for kCameraRuntimeVariable and kCameraRuntimeUsb. The fixture, probably ServedCameraTest, already has protected helpers like gphoto and simcam and owns m_dir, so a protected const helper that sets these variables fits there. Each SetUp then calls it instead of its own block, and the psRuntime.h include can go.

In the helper I write "QUILLOMAT_CAMERA" and "usb" as literals so the fixture header needn't depend on psRuntime.h. The catch is that these must match the constants, which I still need to confirm. A test should show both suites still reach the served camera through the USB runtime.